When the map region reaches the meridians where the modified polyconic's construction turns over, the fitted extent comes from a scale measured numerically, which is unreliable. It should come from a real scale-like measure, and the temporary stderr diagnostics enabled by FITDBG should go.

Today `extrllgrid` fills the fit from the sampler and the corner projections, then prints a long diagnostic line to stderr whenever FITDBG is set. That line dumps `sampler.bounded()`, the fit and region extents and `sampler.leastScale()`. It is the only reason this file includes cstdio and cstdlib. The sampler has matching debug counters and the same environment check.

The real problem is the unbounded case for the modified polyconic. Its infinity entry has no scale function. So `Sampler::evaluate` estimates one by stepping `kScaleStep` along the meridian, first northward and then southward, and `keep` derives `scaleBound_` from the least scale on the coarsest lattice through `boundSet_`. That estimate depends on the step and is fragile near the turn.

I'll give `kModifiedPolyconic` a scale function built on `imwgrowth`, the lean of the meridian's construction line. Then `evaluate` can always call `inf->scale`, and the finite-difference path and `boundSet_` go away. Before relying on that, I still need to check that no other infinity entry keeps a null scale. The header gains a `trace` step on a coarse lattice, and that still needs wiring. Once the diagnostics are gone, the print and both includes can be dropped here.

Tests should pin two things. A modified polyconic region spanning a turn meridian should get a finite, stable extent. Setting FITDBG should produce no output.